Qt's own texts, such as the standard dialog buttons and the file dialogs, are translated only once at start-up from the saved setting. Switching the interface language in the Language menu leaves them in the old language. They should follow the chosen language at once, in both directions.

Today main creates a QTranslator and installs Qt's translations once, based on the config.db in the settings directory. After that, nothing touches it. MainWindow::SetCaptions switches our own captions and the checked language action when the user picks a language, but Qt's standard buttons keep whatever start-up chose. The fix is to let SetCaptions reapply Qt's translations for the given language, through a function that takes the language value rather than a translator plus a settings path. That way there is one owner of the installed translator, and main can just call it with Chinese before any start-up error box.

In the main window test, ExpectCaptions should also check a freshly built QDialogButtonBox with a Yes button: "&Yes" in English and "是(&Y)" in Chinese, right after each switch. Building a new box after the switch shows that the translation applies to new widgets. The dialogs test now goes Chinese, English, back to Chinese, and then ends on English so later tests are not left translated.